When a Word document carries a digital signature, converting it inevitably breaks that signature, and the user should be told so. A signed or macro-enabled document should still convert, but the output should come with a warning that the signature no longer holds. The macro project and the signature parts should come through byte-for-byte. Plain, unsigned documents should convert with no warning at all.

convertPackage rewrites the text-bearing members of a package and carries the others across. Converting changes the signed content, so any signature in the package no longer verifies, and the user gets no sign of that. I would rather report this than refuse the file or strip the signature. Refusing blocks a conversion the user asked for. Stripping or editing _xmlsignatures, or touching word/vbaProject.bin, means changing parts we have no business interpreting. So the conversion goes ahead, the caller is handed a warning text, and those members are left untouched.

The test builds an ordinary document through the existing docx helper. It repacks its members with a binary vbaProject.bin and a _xmlsignatures/sig1.xml added, then converts. It checks that the warning mentions "signature no longer holds" and that both extra members read back identical. It also converts the plain package and requires the warning to be empty, so the warning cannot fire on every file.

Alongside this, the zip layer rejects inputs too short to be an archive and reports a failed save as a damaged member. The fuzz harness therefore has to accept a conversion that fails after reading succeeded, as long as it carries an error.